The shift close window ("交班结账") and the shift records window ("交班记录") still carry the object names TForm23 and TForm24. Those names look like they belong to older forms, but these two windows are the client's own and have no older counterpart. The names are misleading, and they are what tests and window routing use to find the dialogs. Both windows should be identified by descriptive names that match their classes, ShiftCloseWindow and ShiftRecordsWindow, the way ArrearsWindow already is. The tests that look for these windows must keep passing under the new names.

Right now ShiftCloseWindow calls setObjectName("TForm23") in its constructor, and ShiftRecordsWindow uses "TForm24". The header comments say each one is "Form TFormNN (unit jiaoban/jiaobanjilu)". That wording implies an older form the window copies. Neither window has one. A reader who trusts the comment would go looking for a unit that does not exist. The arrears window, which is also the client's own, is already named ArrearsWindow. So these two are the odd ones out.

The object name is more than a label. This test file finds dialogs through ui->onWindow by object name, and it checks ui->windowsOpened against lists of those names. It does this for the close flow on N15, for the validation cases where one box gets a bad amount, for the case where the database refuses the insert into jiaobanmx, for the records flow on N16 with and without a refusal, and for the data table that pairs each route with the window it opens. Every one of those places uses "TForm23" or "TForm24". Once the constructors change, every onWindow handler would stop matching. The dialogs would then open with no test driving them, so those literals have to change along with the constructors.

I could add an alias or keep the old name as a second identifier. That would leave two names for one window, and the old one would keep suggesting a form that never existed. A plain rename, with the class name as the object name, follows ArrearsWindow. It also makes the intent clear: a window with an older form keeps its TForm name, and a window without one is named after its class. I'll also rewrite both header comments to say the window is the client's own and has no older form.

Other places need the same edit. The routing test lists menu:N15 and menu:N16 with their window names. The harness that opens each window by caption registers "交班结账" and "交班记录" under the old names. Both need the new strings. I should also grep the project for any other "TForm23" or "TForm24" literal, such as permission tables or report code, since I can't rely on having found them all. In the same test files, a collection statistics window is being added with the name CollectionStatsWindow. That follows the same pattern, so it fits with this rename.

Edge cases are few. The child widgets keep their names (lbl1, lbl2, edt1 to edt5, btn1, dbgrd1, dbgrd2), so every control<> lookup still resolves. The "reportPreview" name that follows in windowsOpened stays the same. I need to be careful with the lists in the failure paths: after a refusal, windowsOpened should contain only the renamed window. A leftover old name there would turn an honest failure into a confusing one.

What the tests should pin down doesn't change: the period and total labels before and after, the per-method differences, the warnings for bad input, the jiaoban count staying at zero, the reported database error, and the printed slip naming the right operator. Only the identifier under which the window is found and recorded changes. If every old name is replaced, the suite passes exactly as before. Any handler I miss would show up as a comparison failure on windowsOpened.